The search-page highlight script is tied to the site layer and takes the whole run configuration, though it only needs the font colour, font size and the word to find. It should live with the rendering code and take only those values. That lets other pages reuse it without a full run.

Right now write_search_page includes site/highlight_script.h and calls write_highlight_script(out, run). The whole Run goes in, even though the script probably reads only run.font_color, run.font_size and run.find_word. That coupling keeps the helper in site/ and means every caller needs a full Run. I'm moving it to render/highlight.h and giving it a small HighlightStyle built from just those three fields. I prefer that to passing the three values as loose arguments, because a named struct keeps the call readable and can gain fields later.

In this file the include changes and the call builds HighlightStyle{run.font_color, run.font_size, run.find_word}. The aggregate order has to match the struct's field order, so I'll check the declaration. Any other callers of the old header still need a look and an update, as do the build files. A test should confirm that the emitted script is byte-identical for the same colour, size and word.